The fault-injection helpers and the temp-file finishing path repeat the same logic in several places. The write-side and read-side countdowns are two copies of one routine. The flush, sync and close failure handling in FinishTemp repeats the same three-line error bookkeeping three times. A future change to how a fault is recorded, or to how the first error's reason is kept, has to be made in every copy, and one copy can easily drift from the others. The duplication should be folded away. Behaviour must stay exactly the same, including which operation fails and which errno is reported.

FaultNow and ReadFaultNow are identical except for the counter they decrement. Each returns false while its countdown is non-positive or still above zero after the decrement. On the firing call it sets cf_fault_fired, sets errno to EIO and returns true. I can move that body into one helper that takes a pointer to the countdown, and leave both names as one-line wrappers. Their callers then don't change. Passing a pointer, rather than templating or merging the two counters, keeps the read and write countdowns independent, and tests probably rely on that.

In FinishTemp, the flush/ferror check, the SyncFile check (skipped when in_place or already failed) and the fclose check all do the same thing. They keep err if it is already set, otherwise take errno or fall back to EIO. They call NoteWriteError(errno) and clear ok. A local lambda capturing by reference gives that one place, and err still keeps the first failure's reason. The order of calls inside each condition matters, and I keep it as it is. FaultNow runs before fflush, and on the close path it runs after fclose, so the close still happens even when the fault fires. The short-circuit on ok before SyncFile also stays. The dup of the lock descriptor still sits between sync and close. I avoid a helper function with explicit parameters because the lambda keeps err and ok as plain locals and needs no plumbing.

Nothing outside this file should need changes, since the public names are unchanged. The existing fault-injection tests are the check. A countdown set to each position (flush, sync, close, rename, and the read positions) should still fail that exact step with EIO. It should leave no temporary behind when not in place. The logged error should come from the first failing step even when later steps fail too.